Opening the store on a file that another program wrote should be refused, but today it is not. An empty-versioned foreign SQLite file gets our tables created inside it. One whose version number happens to match ours is taken as ours. Even a refused file (for example, a newer schema) has its permissions changed before it is refused. Separately, restoring an older copy of the database lets the server hand out letter numbers it already gave before. Foreign or newer files should be refused with a clear message and left exactly as they were. Letter numbers should never repeat after a restore.

Today `Open` creates the file if needed with mode 0600 and closes it. It then calls `RestrictModes(path)` straight away, before it has even opened a connection. Only after that does `Migrate` read `user_version` inside a transaction and refuse a version above `kSchemaVersion`. So the refusal of a newer file already comes too late for the file's mode: the bytes and the journal mode are preserved, but the permissions are not. Worse, `Migrate` trusts `user_version` alone. An SQLite file from any other program usually sits at version 0, so the `case 0` branch would happily create our tables next to someone's `orders` table. A foreign file that set its own version to 2 would be treated as a half-migrated copy of ours.

I'll add a check inside the migration transaction, right after reading the version, so that a refusal rolls back with nothing written. For version 0 the only acceptable file is one with nothing in `sqlite_master` at all. That means no table, but also no index, view or trigger, since any of those means someone else owns it. For versions 1 through `kSchemaVersion` I require exactly three tables named `boxes`, `letters` and `notes`, filtered by `type = 'table'`. That filter matters: an index or view that happens to be called `boxes` must not count. I need to confirm that every schema version this program ever wrote really has all three tables, or older files of ours would be refused. Versions above ours pass through untouched, so the existing "newer than this program" message still wins for them. The refusal message says the file holds foreign tables and is left as is, and `Open` wraps it with "база " and the path as before.

The mode change moves after `Migrate` succeeds, next to `UseWal`. The comment in `Open` now says plainly that nothing touches the file before the version check. A newly created file still gets 0600 from the `open` call itself, so I lose nothing by restricting modes later.

For letter numbers, the store is getting a reserve kept beside the database. It is declared in `server/numbers.h`; `SqliteStore` covers each new id after insert and gives back unused numbers on destruction. On open I read `ReservedNumber` for the absolute path and raise `sqlite_sequence` for `letters` to it. An update applies only when the stored seq is lower, so the counter never moves backwards. An insert covers the case where the row is missing, as in a fresh or never-written database. A reserved value of 0 means there is nothing to do. This runs last in `Open`, after migration guarantees the `letters` table exists. Since `sqlite_sequence` only exists for AUTOINCREMENT tables, I should check that `letters` is declared that way in the schema. Doing this at open, rather than checking at each insert, keeps the hot path to a single reserve call.

Elsewhere, the serve command now sets up signal handling before the store starts its threads. A handler test has to wait for expiry to finish before seeding. Both are probably fallout from the store gaining background work and a destructor.

Tests should cover several refusals. A newer file, a foreign file at version 0, a foreign file claiming version 2, and a file holding only a view (its index named `boxes` dropped along with its table) should each be refused by both `Open` and `OpenExisting`, with the exact message. Each should keep identical bytes and its prior 0644 mode, and leave no `-wal` or `-journal` file behind. A further test should restore an older copy and confirm the next letter number is above the last one issued.